The mailbox loading code builds its user-facing messages through a text lookup and formatting helpers of its own, separate from the rest of the application. These include the missing-file and unsupported-file errors, the loading and load-failed status, the elapsed-time status and the file-properties caption. The main window, the message window and the address collection are all moving onto one shared localization layer. The store messages should come from that same source, so they follow the language the user picks and are translated and formatted like every other text in the program.

Today the mailbox code gets every localized string through `StoreText` from its own store texts header. It uses that header's `FormatText` and `FormatElapsed` to fill in arguments. `CheckStorePath` throws `EPelloraError` with `lc_FileNotExists` formatted around the ANSI-converted path, or with `lc_FileNotSupported`. `LoadOEDatabase` sets `FStatusText` to `lc_Loading` and then to `lc_LoadFailed`, and after each phase sets the elapsed-time text from `TickCount` differences. Its describe guard writes the `lc_FileProps` caption and an Outlook Express format line. Those keys look like the same kind the rest of the application resolves. The other windows are dropping their shell-level localized text header for the i18n one, so the store layer would be the one place still going its own way.

The fix is to resolve these keys with `GetLocalizedText` and format them with the shared i18n `FormatText`. That version takes its arguments as a braced list. Keeping a store-only wrapper that forwards to the shared lookup would also work. But it keeps a second name for the same thing and a second formatting convention, which is what caused the drift. `FormatElapsed` is the harder piece. It took a raw tick difference and did the conversion itself. With it gone, I pass `(TickCount() - start) / 1000.0`, which treats the tick difference as milliseconds. So the `lc_ElapsedTime` template now has to format a floating-point seconds value. I need to check that every language file's template for that key takes a number in that form and not an integer millisecond count. Otherwise the status line shows garbage or the wrong unit.

A few details need care. The Outlook Express line is a plain literal, "%s: Outlook Express 4" or "…5/6", and only the `lc_Format` label inside it is localized. The shared `FormatText` has to fill `%s` from the list the way the old one did. The path in the not-exists error still goes through `Utf8ToAnsi` before formatting, and that stays. The `TDescribe` destructor still runs during stack unwinding when the reader is missing or loading throws. It returns early when `FReader` is null, so no lookup happens on that path. The `lc_LoadFailed` status is still set both in the catch block and before `LoadFromFile`.

Once nothing in this file uses it, the store texts include goes away. Whether the header itself can then be deleted, or is still used by other store code, needs a look across the project. The new includes are the i18n `format_text` and `localized_text` headers. The stores library probably also has to link against the i18n code in the build, and the fuzz targets that pull in store code need the same treatment.

A test should check that a missing path raises `EPelloraError` with the localized not-exists message and the path in it. It should check that an unsupported open kind raises the localized not-supported text. After a successful load, the status text should match the `lc_ElapsedTime` template filled with a seconds value. And with a language other than the default active, these messages should come back in that language and not fall back to a store-specific table.